Hosting one of our embeddable controls from our own code is harder than it should be. An event sink only reports events whose dispatch IDs were registered one by one, so a generic host or test harness cannot simply log everything a control fires. There is also no easy way to find a control's default event interface or the names of its events. Nor can a host give the control a client site that says whether it runs in design mode or user mode, which controls now check. We want all three, so hosts and tests can drive controls without hard-coded knowledge.

Right now TEventSink::Invoke looks up the dispatch ID in m_handlers and returns S_OK at once if nothing is registered. Otherwise it copies the handler, holds a ComPtr to itself because the handler may unadvise and drop the last reference, builds TEventArgs from the parameters (or an empty DISPPARAMS), and maps any exception to DISP_E_EXCEPTION. That works when the caller knows every DISPID in advance. A generic host does not. It wants to hear every event, see which ID arrived, and maybe print a name for it.

For the catch-all I am adding a second slot that receives the DISPID along with the arguments. Specific handlers still win, and the catch-all is used only when no entry matches. I don't want a second code path through the keep-alive and try/catch, so I wrap the catch-all in an ordinary THandler lambda that captures a copy of it and the id. The rest of Invoke then runs unchanged. The copy is deliberate: if the handler replaces the catch-all while it runs, the running call is unaffected. Events with neither kind of handler still return S_OK.

To know what to advise and how to label events, the host needs the default source interface and its member names. I read the IID from IProvideClassInfo2 with GUIDKIND_DEFAULT_SOURCE_DISP_IID. I then take the coclass ITypeInfo and walk all its implemented types, looking for those whose TYPEATTR guid matches. From that type I collect each FUNCDESC's memid and its first name via GetNames, converted with Utf8FromBstr (probably why I need the TypeLib include). Enumerating connection points through IConnectionPointContainer would list IIDs, but it says nothing about which one is the default and gives no names, so type info is the better source.

Several cases have to degrade quietly. A null object, or one without IProvideClassInfo2, returns an empty result with GUID_NULL. If the IID is read but the coclass or its attributes cannot be fetched, the IID stays filled and the names stay empty. A host can still advise and just won't have labels. Individual impl types or functions that fail are skipped. Every TYPEATTR and FUNCDESC must be released, and it is easiest to release each TYPEATTR as soon as its fields are copied. SysFreeString on a null name is harmless.

The control side now asks its container for the ambient user mode, so hosts need a minimal client site. This new class implements IOleClientSite and IDispatch and hands out either through QueryInterface. Its Invoke answers only DISPID_AMBIENT_USERMODE for a property get, returning a VT_BOOL. Every other ID gives DISP_E_MEMBERNOTFOUND, so the control falls back to its defaults. GetMoniker and GetContainer null their outputs and return E_NOTIMPL, and GetTypeInfoCount reports zero. The reference count starts at zero and the object deletes itself when the count returns to zero, like the sink. A setter lets a host switch between designer and run mode without building a new site. The declarations, the new struct and the class go in the header.

Tests should pin down several things. A sink with only a catch-all receives an unregistered DISPID with the right id and arguments. A specific handler takes priority over the catch-all. With no handler at all, Invoke still returns S_OK. An exception thrown from the catch-all becomes DISP_E_EXCEPTION. Reading the event interface of one of our controls should return its event IID and the expected names, and an object without class info should return GUID_NULL. The site should answer user mode with the current value, including after a switch. It should refuse other IDs and refuse non-get flags.